Every host automation point on a logarithmic-frequency parameter whose kernel takes values as notes is turned into a note by recomputing two logarithms of the parameter's range ends. This happens on the audio thread, once per point. The range never changes, so this work should be done once per parameter. The notes that points produce must stay bit for bit what the buffer conversion gives today, clamping included, for any range.

Today addKernelPoint checks HostParameters::pointsGoAsNotes for each change and clamps the value to 0..1. It then calls logFrequencyNoteFromNormalised with a one-element buffer. That function computes frequencyToNote(min) and frequencyToNote(max) on every call, then clamps, multiplies by the span and adds the start. I want the note start and span computed once per host parameter when the processor is built, kept in a per-index vector of optionals. Then the point path only needs a clamp, a multiply and an add. An empty optional replaces the pointsGoAsNotes check at run time.

The catch is bitwise agreement. Precomputing must not drift from what the vector routine produces. So I will have logFrequencyNoteFromNormalised build the same small struct and use its start and span. Both paths then share the same two floats and the same multiply-then-add order. One open point is whether vec::multiplyScalar/addScalar round identically to the scalar x * span + start; a fused multiply-add would break this. The test should sweep several ranges, with exact steps from 0 to 1 and random values slightly outside 0..1 to exercise the clamp. It should compare the bits of the single-value result against the buffer conversion.